Two tool test files each carry their own identical copies of the file helpers: the data-directory lookup from KIV_TEST_DATA, binary read and write of a file, listing sorted names in a folder, and the string-vector alias. Keep one shared copy so fixes and new tool tests don't drift apart or copy the code again.

Right now this test file defines TStrings, DataDir (KIV_TEST_DATA or "data", plus "/tool/"), ReadBytes (which raises an EXPECT_TRUE failure if the stream is not good), WriteBytes and Names (sorted filenames) in its anonymous namespace. Another tool test has exactly the same block. I'll move them into a shared header in a tooltest namespace and pull each name back in with using-declarations. That way call sites such as TemporariesOf and the rest of the file keep their unqualified names and need no edits. Keeping the helpers header-only seems fine for test code. If they stay non-template functions in a header, they must be inline so that two test translation units linking into one binary don't break the one-definition rule.

The header has to carry its own includes: filesystem, fstream, algorithm, string, vector, cstdlib and gtest for EXPECT_TRUE. After the move, this file may no longer need some of those includes, which is worth a check. Behaviour must not change. The existing tests passing unchanged, and both files building together in the same target, is the check.